When the launcher is asked to start a program minimised, only the suite's own programs obey, because they read the request from the environment. Outside programs such as xterm or xcalc, started through a link like x-terminal-emulator, still open as normal windows. Where an outside program has its own start option for opening minimised, it should get that option so it opens iconified as asked.

Right now QtLauncher::Start finds the program, passes the caller's arguments through unchanged, and signals MinimizedFocus only by setting kStartStateVariable in the child's environment. Outside programs never look at that variable, so they ignore the request. The X toolkit's -iconic option is what xterm and xcalc understand, and uxterm, lxterm and koi8rxterm are wrapper scripts that hand their options on to xterm. Other terminals and calculators have no such option, so they keep opening normal windows. I keep the environment variable as it is and add a separate function that maps a program path to its iconic options, empty by default. Start puts those options in front of the arguments only for MinimizedFocus. They have to come first because xterm's -e ends its option list.

I compare the name of the file the path finally resolves to (canonicalFilePath), because x-terminal-emulator is a link to whichever terminal the system picked. If the path cannot be resolved I fall back to the plain file name. The declaration goes in the header, and the Launcher comment needs a line explaining what MinimizedFocus now means for outside programs. Tests should check that the function returns -iconic for each listed name, returns empty for unknown names, follows a symlink to xterm, and that the Normal style leaves the arguments untouched.